The exam side panel under the question palette has no themed background colour of its own. Other themed colours such as the panel tint and counter labels come from the theme, but the panel surface does not. I want the panel background to follow the theme: plain white in light mode and a dark navy in dark mode, so the panel matches the rest of the themed UI and updates when the mode switches.

Today ThemeColors holds the per-mode palette: passageText, passageTint, counterLabel, panelTint and others. ThemeNotifier exposes each field to QML as a Q_PROPERTY read from its `shown` copy and notifies on colorsChanged. There is also a Roles array of member pointers over the colour fields, which probably drives transitions or copying between modes. No field covers the side panel's own background, so QML probably hardcodes it or inherits a default that ignores dark mode. I'll add a panelBackground field next to panelTint, with 0xFFFFFFFF for light and 0xFF0F172A for dark. The dark value sits one step below panelTint's 0xFF1E293B, so the tinted block still stands out against the panel.

Following the existing pattern keeps things consistent. That means a struct member, a values entry in both light() and dark(), an entry in Roles, and a getter plus Q_PROPERTY on colorsChanged. Leaving the field out of Roles would probably mean it never updates or animates with the others. The designated initialisers have to follow declaration order, so the new field goes between counterLabel and panelTint in both light() and dark(). The QML side panel still needs a look so it binds to panelBackground. A test should check both mode values and that switching modes emits colorsChanged and updates panelBackground.